Two pixel-point types exist for the same idea. The bar header has its own point with X and Y, and the window-centring helpers have another with Left and Top. Code that moves both bars and dialogs needs two structs that mean the same thing. We want one shared pixel point type and rectangle type for desktop positions.

Today this header declares its own PuntoPantalla with X, Y and a defaulted equality. PosicionEnPixeles and GuardaPosicion use it to move the bar's place between twips and pixels. Meanwhile the shared desktop header, which is probably desktop/pantalla.h going by the include I will add, has a Punto with Left and Top, and CentraVentana returns that. I will move this header's PuntoPantalla definition there and drop the Punto struct. I will also rename Rectangulo to RectanguloPantalla so the pair reads alike. This header then includes the shared one and keeps its two function declarations unchanged.

I keep X/Y rather than Left/Top because a point has no extent, and the bar code already uses X/Y. The Qt CentraVentana wrapper and the core one must switch to the new names, and Rect must return RectanguloPantalla. Any other users of Punto or Rectangulo still need a look. Tests should still compare points with ==. They should also check CentraVentana's X/Y results, including the clamping at screen edges, and that PosicionEnPixeles and GuardaPosicion round-trip.